The config-applying code is hard to follow. The routines that load the service and reload its configuration each run long and mix several jobs: running with no config file at all, finding and reading a fresh model for a reload, and deciding which running targets a reload keeps. Some internal names are vague: the step that starts, drains and frees targets, the record of a table-made target, and the lookup that finds or adds a logger. I want these routines and names easier to read and review. Loading, reloading, stopping, the messages users see and the return values must behave exactly as they do now.

Today `init_applying` handles the no-file case inline. It installs an empty `VornConfig` as the model and points `service.config` at it. It clears `crash_flush`, sets `changes.process_settings_off`, and routes every slot either to its own route or to nothing. Then it reports "Could not locate Vorn config file". `reload_applying` is worse. In one try block it searches `routing.search_dir` again when no path was given, takes the file version, loads the model, and throws an empty `runtime_error` when the load is incomplete. It then reads the locale, and in the catch it builds the "Could not reload Vorn config file: … - the running configuration stays" line. After that comes a long loop that works out which targets stay, with a special case for the single console target. The step most paths end with is called `settle`, which says little about what it does.

I plan to split these pieces into file-local helpers in an anonymous namespace. The no-file branch becomes one call that takes the service and the `Changes` it sets `process_settings_off` on. The reload load becomes a function that returns the fresh model, or null when it does not load whole. The caller still needs `path` (for `absolute_path(path)` in `watch_config`), `loaded` and `locale`, so those become out-parameters, and `given`, `file` and the routing come in. I considered letting the exception escape to the caller, but then the caller would have to rebuild the message. Keeping the whole try/catch inside the helper means the empty-`what()` trick still works as it does now. An incomplete load still reports the "Could not reload" line without the exception line, and a real exception reports both lines. The caller just tests for null and returns -1.

The kept-target computation becomes a function that returns the name-to-`Target*` map. Its rule does not change. A non-console target stays when `identity_of` on the fresh model gives the identity it was made with. The console target stays when the "console" record, or any record whose type is `key_stdout`, gives that identity, and it is keyed as "console". It reads `routing.made` and `service.targets`, so its comment has to say the caller holds the service's mutex, as it does at the call site inside `reload_applying`.

Alongside this I rename `settle` to `apply_changes`. That touches the declaration next to `Routing`, the call in `start_pending`, the callers in the service code, and the four calls here in init, its failure path, reload and `stop_applying`. `Made` becomes `OwnedTarget` because the struct describes a target the table owns until it is freed. `slot` becomes `find_or_add_logger`, because the function finds the logger of a name or adds one. The phase constants move with the struct, so every comparison against `Made::STARTING`, `RETIRING` and the others needs updating. Anything else that still names the old identifiers needs a look before it compiles.

The edge cases are all in ordering. In the reload helper, `version_of(path)` still runs even when the search found nothing, and `load_model` is skipped for an empty path, so that case falls into the incomplete throw as before. When shortening the shown name, I keep the `search_dir + "/"` prefix test exactly as it is, and a given file is still shown as `file` rather than the resolved path.

Tests should show that nothing moved. A reload against a missing or broken file returns -1, prints the same line and leaves the running model alone. A reload whose records are unchanged keeps the same `Target*` objects. The console target survives when a stdout record still matches, and is retired when none does. Init without a file returns -1 and leaves every handle unrouted unless it has its own route.